The demo programs, this grid search demo among them, have no help text, so "--help" tells a user nothing about the options they accept. When no display is available they die with an unhandled exception rather than a clear message. Each demo should print its usage on request and fail cleanly without a display.

Today main in this search demo goes straight into Application->Initialize() and on to building the form, whatever arguments it gets. The only option it understands is --right-to-left, and nothing tells a user so. If the platform layer cannot reach a display, the exception escapes main and the process aborts without a readable explanation. The other demos (edit, mouse, drop-down, window layer) behave the same way, so I want one shared answer rather than code copied into each.

I'll put the help check and the display failure handling in a shared tests/DemoProgram.h. Each main calls AskedForHelp with its own usage string, "[--right-to-left]" here, and returns 0 when help was asked for. I'll write main as a function-try-block so that an ENoDisplay thrown anywhere in the body, Initialize included, goes to NoDisplay, which sets the exit code. That keeps each demo's body untouched. Tests should cover --help printing the usage and exiting 0 before any window opens, and a headless run ending with the NoDisplay result instead of an abort.